The window-input test picks its second team only with a mouse click, so nothing checks that a team can be chosen from the keyboard. The test should prove that Tab moves from one team label to the next in team order and that Space picks the focused team. This matters for people who use the keyboard alone.

Right now the "A, B, then A again" scenario clicks Clabel_3, then Clabel_20, then Clabel_3 again. It checks that gamelabel reads LocationName[20] followed by " at ". Since every pick is a mouse click, a regression in tab order or in Space handling on the team labels would go unnoticed. Other tests now cover keyboard use in the specials window, and this test should match them. I don't want a separate test for this. The cheapest way to cover the keyboard path is to replace only the middle click. I make the window active, put focus on Clabel_19, send Tab, and assert that focus lands on Clabel_20.

Then I send Space to whatever widget has focus. I keep the first and last picks as clicks so both input paths meet in one scenario. The assertion on gamelabel stays as it is, so the test shows that a Space pick gives the same result as a click. Calling setActiveWindow matters because without it keyboard focus may not be applied. The QCOMPARE on the focus widget pins down the Tab order separately from the pick. If Space fails, the failure then points at Space handling and not at a wrong focus target.